The benchmark compares the reader's CPU per key for Down and PgDn only against less. There is no floor for those figures: nothing shows how much of the cost is the terminal harness itself, that is, writing the same bytes and the emulator taking them in. The start-up figures also include the time spent building the emulator before the program starts, and that time grows with the width. I want the per-key CPU printed beside a floor that does the least possible work. Start-ups should be timed from the moment the program is launched.

Today RunRound and RunStartUp take Clock::now() before constructing the TerminalSession and subtract it from LastOutputAt(). So each start-up figure counts whatever the session constructor does before it forks, including setting up the emulator. The session now records started_at_ just before fork() and exposes it as StartedAt(). The comment there says the emulator's screens grow with the width, which is why the start-up benchmarks should measure from that point. I'll replace the local start in both functions with s.StartedAt(). The other benchmarks switch the same way, so all of them count start-up from the same point.

The bigger need is a floor for the key figures. The existing floor subject runs bench/tome-bench-floor with TOME_FLOOR_SCREEN set to the reader's first-screen bytes, and it only serves start-up. To give Down and PgDn a fair floor, the floor process has to write, for each key, exactly the bytes the reader wrote. Then the difference in CPU is the reader's own work. Synthesising replies would measure something else, so I'll record them. RecordReplies drives the reader to its first screen and settles it. For each key it notes BytesReceived(), sends the key, and waits until ShowsTop reports the expected top line. It settles briefly and then writes the new slice of Output() to a file as a four-byte little-endian length followed by the bytes. The Downs move the top line by 1 and the PgDns by page_step, in the same counts, kDowns and kPageDowns, that a round uses. The floor program's side is in floor_screen.cpp and has to read TOME_FLOOR_REPLIES in that format. That still needs a look to confirm the byte order and that it replays one record per key read.

For the floor's key round, the reader's key sequence and screen checks still apply, because the bytes played back are the reader's own. So key_floor is a copy of ours with the floor's program and environment plus the replies path. PressKeys can then be reused unchanged, with the same ShowsTop checks, filling a separate Figures, floor_keys. RunFloorKeys mirrors the key part of RunRound, and its first-screen wait uses the floor's name in the error. It runs once per round alongside the others, so the ordering alternates like the existing comparisons.

On edge cases, if a key never reaches the expected line while recording, I stop with an error before any floor round runs, because a short file would desynchronise the playback. Settle(5) after reaching the line catches trailing bytes the reader writes after the visible change. If it misses some, the floor would write less than the reader did, so the wait needs to be long enough. The reply is measured from before the send, so nothing from the previous key leaks in, provided the earlier settle drained it.

The output gains two rows in the tome-versus-floor table, Down and PgDn CPU per key in microseconds, formatted with "%.1f". The footnote now mentions the playback of the reader's replies. The replies file lives in dir next to the other scratch files.

There's no unit test for a benchmark, but running it should show both key rows with the floor below the reader. The floor round must get past every ShowsTop check, which proves the recorded bytes replay to the same screens. The separate ANSI import fix, naming a non-printable final byte by its hex value, has its own test case.